The main window's right-click menu offers only Run (when the logic allows it) and About. Users have no way to look back at earlier results from the window itself. They would need to open the files next to the program by hand. The context menu needs an entry that opens a view of past history. That entry should always be available, whether or not a run is currently offered.

Today COrvikDlg::ShowContextMenu builds a popup menu. It appends IDM_RUN only when logic_ exists, the dialog is not closed_, and logic_->OffersRunInMenu() is true. It always appends IDM_ABOUTBOX. The menu is tracked with TPM_RETURNCMD, and the chosen ID is then dispatched. Run and About are forwarded to WindowEvents as ctl::kRunButton and ctl::kAboutCommand. I want a history item placed between Run and About. Unlike Run, it should not depend on logic_ or closed_, because viewing past records does not need the logic to be alive.

I'll handle the choice directly in the window layer by calling a Win32 history dialog. It gets hwnd_ as owner and platform::GetModuleDirectory() as the place to look. I won't add a new control ID and route it through Forward and WindowEvents::OnCommand. That route would require the logic to exist, and it would touch the shared event interface for something that is purely a UI view. Because of this choice the entry still works after closed_ is set.

Other pieces are needed as well: the IDM_HISTORY resource ID, the text::kHistoryMenuItem string, the history_dlg module, and module_dir. I still need to check that IDM_HISTORY does not collide with existing IDs. A test should check that the item is present whether or not Run is offered. It should also check that choosing it opens the dialog owned by the main window, with no event forwarded to the logic.